The Open Help action and the Quick Start dialog refer to help topics by bare numbers, such as 1 for the contents page. Named topics shared by every caller would make the code readable and stop the links from drifting apart if a topic ID changes.

Today `ActionOpenHelp` is bound to `ShowHelpTopic(1)`, and the Quick Start "View Help File for More!" button also emits the literal 1 after the tutorial index. The contents topic is a property of the help window, not of either caller. So I name it once on `THelpWindow` and include its header here, and both places use that name. I keep the value at 1, so the page that opens does not change. The tutorial page numbers are only used inside the Quick Start form, so they get file-local names there. I rename `kTutorialIndexTopic` so it matches the new naming. I won't move those into the help window.

The same round of work also changes how `ShowHelpTopic` brings the window forward and adds an application-wide key filter for help. That probably needs its own check. A test should pin down two things: triggering `ActionOpenHelp` shows the contents topic, and the Quick Start buttons still emit the tutorial index and then the same topic IDs as before.